When a user asks for help, the program hands the help page to the desktop. On some Linux desktops the opener accepts the page and then finds no program for it, for example when no browser is installed. The user then sees nothing at all, because the program took the acceptance as success and never showed its own viewer. When the desktop cannot actually open the page, even if this is only known later, the help should appear in the program's built-in help viewer. That viewer should not appear for a window that has already closed.

Today ShowHelpPage asks ImpostaFileAiuto for the page, returns nullptr if there is none, and returns nullptr again as soon as shell->OpenLocalFile accepts the file. Only a refusal, or a missing shell, falls through to the built-in QDialog with its QTextBrowser, which is found by name "frmHelpViewer" under the parent and raised again. OpenLocalFile's boolean only says the desktop took the request. An xdg-open that finds no program exits with a failure afterward, and nobody hears about it.

The shell interface is gaining OpenLocalFileOr, which runs a callback at once on refusal, or later when the opener reports failure. DesktopShell drives xdg-open through a QProcess and watches for its exit. I'll move the viewer code into a local helper, ShowHelpViewer, and call it from the callback. With no shell I call the helper directly, as before. The callback can fire in two ways. If it fires synchronously, the caller still expects the viewer as the return value, so a shared Outcome with a waiting flag records the widget only while we're still inside the call. If it fires later, the return value is already nullptr and the viewer simply appears.

The late path has a hazard: the parent window may be gone. I'll hold it in a QPointer and skip the viewer if a parent was given but has since been destroyed. A null parent stays valid and still gets a parentless viewer. Tests should pin down several cases using the fake's openerFailsLater and lateOpenFailures. With a late failure, ShowHelpPage returns nullptr, and delivering the failure shows the viewer. With an immediate refusal, the viewer comes back as the return value. A destroyed parent shows nothing. A successful opener shows no viewer.